When the store's database file has been emptied to zero bytes, the store should not open it silently as a fresh, empty database. The user should get a warning that everything the file held is lost. The file should then be set aside like any other damaged file, and the store should start empty, so the data loss is visible.

A zero-byte file is probably treated today as a valid new database: opening it succeeds and the store carries on with nothing in it. The damage checks that already exist set files aside and log "was damaged; set aside and started empty", but they probably never fire here, because an empty file is not malformed to the database layer. The result is that a truncation, which may come from a crash or from something outside the store, erases the user's data with no notice. I want the open path to check the file's size before it is opened. If the size is exactly zero and the file exists, it should log a warning saying the file was "emptied to 0 bytes: all it held is lost". It should then hand off to the existing set-aside route instead of a separate one, so the backup naming and the damaged-file warning stay the same.

A missing file must still count as a normal first run, with no warning. The test writes an empty file at dbPath(), loads through a new Store, and expects an empty result. It also expects each of the two warnings to be logged exactly once, which makes sure the routes don't double-report.